Today only one copy of the program can run per user, and that copy is found only through a socket in the runtime folder. Two starts that see different runtime folders both run on the same settings file and overwrite each other's work. Copies started with settings of their own cannot run side by side at all. A copy that is frozen, or whose socket is gone, is taken for no copy, so a second start runs beside it. The wanted rule is one copy per settings file, whatever the runtime folder. A start that finds a copy that does not answer should say so and end.

Now `SingleInstance` takes only the window title. From it, it derives a socket name in a private runtime folder: `XDG_RUNTIME_DIR`, or a `zorvant2-<uid>` fallback under `TMPDIR`. `claim()` returns a bool. True means this start is the first, false means an earlier copy was reached and asked to come to the front. Everything rests on that socket name, so two starts with different `XDG_RUNTIME_DIR` values never meet. When the fallback folder is rejected as not private, the socket name is empty and the program runs unguarded. The socket also answers the wrong question. What must not be shared is the settings file, not the user's session.

So I key the guard to the settings file. It gets a lock file beside the settings, taken with `flock`, and the holder writes its socket path into that file. A later start that cannot take the lock reads the path from it and connects there, whatever its own runtime folder is. The constructor takes the lock path as a second argument, and main passes `dataFolder()` plus `zorvant2.lock`. I considered hashing the settings path into the socket name instead. That still depends on both starts agreeing on the runtime folder, which is exactly what fails. A lock the kernel drops when the process dies also settles stale state better than probing a socket file.

A bool can no longer carry the outcome, so `claim()` returns a `Claim`: First, Activated or NotAnswering. It also takes an optional wait, so a test can use 300 ms instead of the full default. NotAnswering means the lock is held but the holder cannot be reached. In main, First carries on, Activated returns 0, and NotAnswering prints "Zorvant2 is running but not answering." to stderr, shows it in an error box and returns 1. The lock folder may not exist yet on a first start, so `claim()` has to create it.

There are several edge cases. The holder may listen but never accept, as a frozen program would. The path written in the lock may have nothing listening on it. The lock may hold no path at all. All three must give NotAnswering after the wait, not First. A socket file left behind by a crashed run must not block a new start once the lock is free. When the runtime folder is refused as not private, the socket name stays empty but the lock alone still guards, so that start is First. A stranger's listener on our socket name must still not count as an instance. `release()` must drop the lock as well as the socket, so a new start can begin while this one tears down.

The tests change with this. The old combined test goes, replaced by two. The first uses two private runtime folders, A and B, and one lock. The second start under B activates the first, and the spy sees exactly one signal. A copy with a different lock in folder A is First. After `release()` and a fake stale socket file, a new start is First. The second test holds the lock itself through `open`/`flock`. For each of the three cases it truncates the file and `pwrite`s the path, then expects NotAnswering. After `close` it expects First. The existing private-folder and other-user tests only gain a lock path and the enum comparisons. The open-folder case now states that the lock alone guards.

The end-to-end test on a read-only settings file lists the folder's files as `zorvant2.ini` and `zorvant2.lock`. So the lock is expected to stay in that folder and nothing else should be left there. Whether release unlinks the lock or leaves it in place needs a look, so that this test and the implementation agree.